When a design stream names a component with a name that already exists on the owner, reading it currently fails with a component error. Instead the failure should be reported as damage in the stream, as a read error whose message says "A component named Label1 already exists". Callers that handle stream read failures can then treat it like any other bad stream.

Today, when ReadDesign meets a component whose name clashes with an existing one on the form, the name setter's refusal escapes as EComponentError. The test only pins that exception type. A caller that catches EReadError to deal with a bad design stream misses this case, even though a duplicate name in a stream is exactly a bad stream. The reader should probably catch the refusal where it assigns the name and re-raise it as EReadError. The message must name the component, "A component named Label1 already exists". Changing the name setter itself to throw EReadError would be wrong, because setting a name outside of reading is not a stream error.

The test needs to check the exception type and the exact message, so I catch EReadError and compare Message(), with ADD_FAILURE if no exception is thrown. It must still assert that ComponentCount stays at 1, so a failed read leaves no partly added component behind. The hook-rename path that follows in the same test must keep working. The reader code that performs the conversion still needs a look.